When a refund is sent to the back office, each line's quantity is cut to whole units, so a fractional piece (say 2.5 of an item) goes out wrong. The line also cannot say which invoice row its units come from. Refunds should carry the exact quantity and the named invoice row, so the back office takes the units from the right row.

Today createInvoiceRefund builds each refund item from the kept line with json::integer(line, "qty"). That turns a fractional quantity into a whole number, which is probably truncation, so 2.5 becomes 2. The request lines now carry a decimal for a fraction and an "invoice_item" row id, and that decimal is lost right at the network boundary. I'll add a local helper, quantityOf, that keeps the written form. An integer or unsigned value passes through unchanged. Anything else goes through amountOf, which already accepts numeric text and gives 0 otherwise. A whole, finite value of magnitude below 1e15 becomes a qint64, and a fraction stays a double. This matches refund_documents::quantity, but that one takes a double while here I have the raw Json, so I keep a small wrapper. It needs <cmath>.

The invoice row is forwarded only when the line has a non-null "invoice_item". Older kept refunds have no row, and the back office then falls back to the item's rows in order. Tests should pin these down: 2.5 is sent as 2.5, 1 is sent as integer 1, "3" is sent as 3, and the row is passed through when present and left out when absent.